Crash reports are missing two things. First, when a process crashes, its module list lacks libraries that were loaded after start-up, the way GTK, WebKit and the desktop's modules load theirs. That leaves frames inside those libraries unsymbolicated. Second, the reports carry absolute paths that begin with the user's home folder, so the user's name goes into every module path, exception and message. A crash report should list every library the process had loaded at the time of the crash, each with its code id. It should also write the home folder as "~" everywhere in the report.

Today the probe-based tests spawn the crash probe with the test's own environment and a fixed argv of mode, DSN and spool folder. Nothing in them checks which libraries end up in debug_meta.images, and nothing checks whether the spooled report text names the home folder. The envelope test already builds an Identity from five fields. The home folder now has to travel with the identity so that make_event can rewrite texts, which means a sixth field that the existing test sets to empty.

The likely cause of the missing libraries is that the module list is captured once, early, and is never brought up to date. Some of GTK's and the desktop's modules come in without going through dlopen, so hooking dlopen alone would not be enough. The simpler route is to rescan the loaded images after set-up finishes. That is why build_app wraps whichever setup it uses, the given one or setup_app, and calls crash_report::refresh_crash_modules before returning its Status. Refreshing once after set-up, instead of at the moment of the crash, keeps the signal handler from doing allocation-heavy work. The trade-off is that a library loaded later than set-up would still be missed. The probe's "load" mode probably loads the plugin and then refreshes before crashing, which is what this test exercises. I still need to check the probe itself.

For the home folder, I want prefix replacement that respects path boundaries. "/home/someone/..." becomes "~/...", and a bare "/home/someone" at the end of a text becomes "~". "/home/someone-else" stays as it is. The envelope test pins all of these cases, together with /usr paths being left alone. The replacement has to apply to the logentry message, the exception value and code_file. The spooled report is written in the signal path, so either the module list is sanitized when it is refreshed or the spool already stores the rewritten form. Either way, the raw spool file must not contain the home folder's name, and the test greps the whole file for it.

To test this, run_probe needs two new inputs: extra arguments, and an optional HOME that replaces the inherited HOME entry in a copied envp while every other variable passes through unchanged. The test copies CRASH_PROBE_PLUGIN into a "home-of-someone/plugins" folder and runs "load" with that HOME. It asserts that the probe died by signal and that exactly one report was spooled. The report text must not contain "home-of-someone". After a "resend", the single event must list an image whose code_file is "~/plugins/<name>" with a non-empty code_id. That proves both that the late library was captured and that its path was rewritten.

The build needs to define CRASH_PROBE_PLUGIN and build the plugin as a shared library. Existing calls to run_probe keep working because the new parameters have defaults.